When a PDF is encrypted in a way the reader cannot handle, such as AES-256 that no password can open, the PDF window gives the same warning it gives for a damaged or garbage file. The user is left believing the file is broken when it is really an encryption the program does not support. Such files should get their own warning text, still shown once under the usual caption with the warning icon.

Today the window test covers three failed opens: a garbage file, an empty document and an unreadable page. Each must produce exactly one dialog with message 237, caption 133 and the Warning icon. The document loader already refuses files with an unsupported security handler. It now also records that reason, which callers can read through IsEncryptionUnsupported, and AES-256 counts as unsupported. So the window can choose message 270 for that case instead of 237.

I want a real AES-256 file, not a hand-built dictionary. The loader's own tests already build a fake one to check the flag. At window level a genuine file shows that the whole open path reaches the right message. I produce it by running qpdf with a 256-bit key and an empty user password on the plain page document, and I assert that qpdf exits with status 0. If it did not, the case would quietly test nothing. This is also why the case table holds a file path and an expected message id rather than raw bytes: the encrypted file is not written from a string.

The test should pin down that every failure still raises exactly one dialog, with the same caption and icon. Only the text changes, and only for the encrypted file. The other three cases keep 237. The window code itself, which is not shown here, probably still needs to check IsEncryptionUnsupported before it falls back to the general damaged-file message. It must also not ask for a password in this case.